Opening a media file always lets FFmpeg guess the container by probing, even when the file's first bytes plainly name a well-known container. For those files I want the matching container reader used directly, so identification stops depending on probe scores. If that reader refuses the file, for example because the leading bytes lie about what follows, opening must still succeed or fail exactly as probing decides today. The refused attempt must leave nothing in the log. Results must not change for missing paths, non-file names, empty files or garbage.

Today `MediaFile::open` resets its state, stores the path and calls `avformat_open_input` with a null input format. FFmpeg therefore always probes, and a file whose magic bytes identify a common container is still open to whatever demuxer scores highest. I want those files to go straight to their own demuxer. Probing stays as the fallback because the bytes can lie: a file can carry a Matroska signature over an MPEG program stream body. So "trust the signature only" is not an option. Failing when the named demuxer refuses would break files that open fine today.

I plan to read the first `kSniffedBytes` of the file with an `ifstream`, keeping only `gcount()` bytes so short or unreadable files give fewer or none. I pass them to the sniffing helper. If it names a demuxer that `av_find_input_format` knows, I try that first. Otherwise I probe as before. The body of `open` moves into a private `openAs(const AVInputFormat*)` that works from `path_`, and the header needs a forward declaration of `AVInputFormat`. A missing file or a name like "http://x" yields no bytes and goes straight to probing, so `E_FILE_NOT_FOUND` is kept. I still need to check that a failed first attempt leaves `state_` empty before the second one. The refused attempt's FFmpeg messages are collected by a log hold that is released only on success. Probably its destructor discards what it held, so a refusal that probing overrules logs nothing.

The test should pin this with a file that starts with the Matroska magic but holds an MPEG program stream with only sound. It must open with audio and produce zero log lines. The expected line counts for the other cases (garbage, empty, text files and the rest) should be recorded so the change cannot add or lose messages on those paths.